Partition boxes currently keep their own copies of every facet they contain, so a facet that straddles several boxes is stored many times over, and nothing links a box's facets back to the mesh. Boxes should instead refer to facets of their element's mesh by number. The partition tests must keep checking which facets each box receives, under that representation.

Today `Boite::Facettes` is a vector of `Facette` values. The partition tests rebuild the expected contents of each child box by collecting copies of the facets that intersect its volume. They then compare sizes and match facets one by one on `Sommet2`. `FacetteACheval` reads `Sommet1` straight off each stored facet. Once boxes hold `uint32_t` facet numbers into the element's `Maillage`, neither test compiles as written. Both also become weaker than they could be, since a number pins down the facet exactly where a vertex only suggests it.

In `NumerotationEtJournal` I'll collect the indices `t` of the facets in `f` that intersect `b.Volume` and compare the whole vector with `EXPECT_EQ(b.Facettes, dedans)`. That pins down the order as well as the content, with no loop over fields. `NbFacettes` and the log messages still come from `dedans.size()`. This probably assumes `f` is in mesh order, which the test setup should confirm. In `FacetteACheval` I'll resolve each number through `Facette_Maillage(e.Maillage, x)` before testing `Sommet1`, so the check stays the same: the small facet must land only in boxes with positive centre Y. The collision tests also need to pass the meshes, and the hand-made out-of-mesh facet test no longer makes sense as written.